Several tab-backed panels, including the product list, each wire their own "reload when this tab becomes current" handler against the tab widget's page change. This copy-paste is easy to get subtly wrong. I want one shared way to say "refresh when this tab is shown" and all those panels using it.

Today UrunListesi's constructor connects m_parts.pages' currentChanged to a lambda that checks whether currentWidget() is m_parts.tab and, if so, calls Goster(). The same lambda appears almost word for word in SanalPos, Sepet, CariEkstre and OncekiSiparisler. Only the class and the show method differ. The connection uses `this` as context, so it lives only as long as the panel does.

I'll put a small template helper next to the other control helpers in common/controls.h and include that header where it is needed. It takes the tab widget, the tab, the receiver and a member-function pointer, and connects with the receiver as context so the lifetime stays the same. The lambda captures pages and tab by value, not the parts struct, which is fine because those pointers are what the old code read through m_parts anyway. Behaviour should not change: Goster still runs only when the product tab becomes current. A test should switch pages and check that Goster fires exactly on that tab and never after the receiver is destroyed.